On Windows, when a user names a reserved device such as LPT1 inside a folder (for example out\LPT1.pal) as an input or output palette, the error message drops the folder and reports only "LPT1.pal". Messages for bare device names like CON or AUX.pal are fine. The message should name the path exactly as the user gave it, folder included, so people can tell which argument was rejected.

The Windows device-name test currently keeps a separate expected display string for each case. Four of them match the given name, but for R"(out\LPT1.pal)" it expects only "LPT1.pal", in both the write message ("Cannot write … : it is not a regular file") and the read message ("… is not a regular file"). So the code that detects device names probably formats the message from the final path component rather than from the path passed in. That hides which argument failed and is inconsistent with how the bare names are reported. The real fix is in that error reporting, which still needs a look. It should echo the original path for both the read and the write side.

Once the message matches the name as given, a separate "shown" field is pointless. I can collapse the Case struct into a plain list of std::string names and build the expected messages directly from each name. The strings convert to paths where runPass needs them. The test should keep every input tag from test::allTags, the SCOPED_TRACE, and the final check that the scratch folder still holds only in.pal. That last check proves no device write created a stray file. A short comment stating that names appear as given, folder and all, records the intent.